A workgroup file that is damaged (empty, cut off partway, or with garbled bytes) is currently reported at sign-on as a wrong path. That sends users looking for the file in the wrong place when the real fault is the file itself. Both the check made before sign-on and the sign-on itself should say plainly that the named workgroup file is damaged and cannot be read. Where the file's start is so garbled that it may not be a workgroup file at all, the message should say that it is damaged or not a workgroup file. A damaged file must never verify an account.

Today the sign-on opens the file only after confirming that it exists, is a regular file and is readable. Any failure while opening it is then turned into `DbError::InvalidPath`. The one exception is the "not that kind of file" error, raised for a readable database whose application id is not the workgroup id, which is passed through unchanged. The comment there, "The file is there but cannot be read as a workgroup file", states the intent, but the user sees a path error. A file truncated by a power cut or garbled on disk therefore looks like a mistyped path.

I want damage to have its own message, `DbError::Corrupt`, that names the file: "Die Arbeitsgruppen-Datei '…' ist beschädigt und kann nicht gelesen werden." I don't want every failure mapped to it, though. A file locked elsewhere should keep its own error. A failing device is still better described as a path or access problem. A database with the wrong application id is still a foreign file. So the read for sign-on needs a wrapper that sorts errors by number: unrecognized format, locked, I/O error, and everything else treated as damage.

Three kinds of damage need care. First, a file cut short may never make the database engine complain while opening, because it may read only the first page. So I check the size up front. An empty file counts as cut short. So does a header shorter than 100 bytes whose bytes still match the start of the magic string, and so does a file whose size is not a whole multiple of the page size its header states. Second, a file cut exactly at a page border passes that size check. It can only be caught by actually reading the schema and data, so the read itself has to go through the damage mapping. Third, if the magic itself is garbled, the file cannot be told apart from some unrelated file. For that case the message says "beschädigt oder keine Arbeitsgruppen-Datei" under `DbError::UnrecognizedFormat`, rather than claiming either one.

The existing foreign-file message moves into a small helper so the open path and the sign-on path raise it the same way. The check before sign-on (`CheckWorkgroupFile`) probably goes through the same sign-on open. I still need to confirm that it, `CheckAccount` and `VerifyAccount` all reach the new handling rather than a separate open.

The test builds a real workgroup file, then adds forty accounts with long dummy hashes so the file grows beyond 8192 bytes and spans several pages. It asserts that size first so the truncation rows mean something. Each row either keeps only a prefix of the bytes or overwrites eight bytes at a given offset, and writes the result to a file with an umlaut in its name, so the naming in the message is exercised. The truncation rows cover empty, 10 bytes, 60 bytes (magic whole, header short), 300, 1000, 4096 and 8192. The garble rows cover offset 0 (the magic), 16 (page size), 28 (page count), 40 (format numbers) and 100 (the schema page).

For every row, both `CheckWorkgroupFile` and `CheckAccount` must throw with the expected number and the exact German text. Only the garbled magic expects `UnrecognizedFormat`; every other row expects `Corrupt`. Finally, `VerifyAccount` must return false, so no damaged file ever lets an account through.